Opening a document can happen three ways: a path given on the command line at startup, the Open File dialog, and Open From Phone. Each route currently repeats its own copy of the same steps: read and validate the file, report one that is not a funlight file, make it the document's file, then refresh the list, selection and editing commands. These copies can drift apart, for example in the safeguard that keeps a later Save from overwriting a non-funlight file. All three routes should load and refresh the same way. User-visible behaviour, including each route's messages and title, should stay as it is.

Right now the sequence is written out three times. AMFormCreateExecute takes the first entry of services_.Arguments. AOpenFileExecute takes the path chosen in the dialog. AOpenFromPhoneExecute takes a local copy of the phone file. Each one calls UFunStruct::ReadPat, shows "\"…\" is not a funlight file." with TMsgIcon::Error and returns on failure, and otherwise sets UFunStruct::FunFile.FileName. Each then runs the same refresh: AUpdateList, selecting row 0 (or -1 when the list is empty) in ListBox1 under a QSignalBlocker, AUpdateFunlight, ASaveActiv, enabling AAddNewFun and updating EditGrid. Nothing is broken yet. The problem is that the rule "a non-funlight file never becomes the document's file" exists in three places, and one careless edit could break it on a single route.

I will split the work into two member functions rather than one. The first reads the file, reports a failure and, on success, assigns FileName, returning whether it worked. The second does the refresh. The split is needed because the routes put something different between those two steps. The Open File route calls SetDocCaption(path) after the file has been accepted. The phone route builds its own window title from AboutForm's label and the AOpenFromPhone text. The command-line route sets no caption, and after the refresh it switches PageControl1 to page 1. A single function holding everything would need flags for these differences. Two calls with the route-specific step between them keep every route's order exactly as it is now.

The loader takes both a std::string path and a QString shownName. The path is what ReadPat reads and what FileName stores. The shown name is what goes into the message. This matters most for the phone route. There the file read is the temporary local copy, but the user should see phoneName, as today. For the dialog I pass the chosen QString. For the command line I pass the argument QString itself. The old code converted it to std::string and back with QString::fromStdString, which probably gives the same text for ordinary paths.

One edge case is a failed load. FileName must only be assigned after ReadPat succeeds. That keeps the guard against a later ASaveExecute writing over a foreign file. Whether a failed ReadPat leaves the in-memory FunFile contents untouched is up to ReadPat itself, and I should still check it before the header comment promises that everything stays as it was. Another edge case is an empty document: the selection has to go to -1 rather than 0, and the shared refresh keeps that condition. The declarations go into the TMForm class next to SetDocCaption, each with a short comment. The phone-route file has to call the new helpers instead of its own copy.

While I am in these files I will rewrap a few long lines to the project's formatting: the lambda connect in MakeAction and in the On template, and the EditGrid->OnMouseDown assignment. I will also expand ASaveExecute and AExitExecute into full bodies. None of this changes behaviour.

Tests should check each route with a non-funlight file. The error message must name the shown name, the phone name included, and FileName must not change. With a valid file, FileName must equal the read path and ListBox1 must select row 0 when it has entries and none when it is empty. AAddNewFun must end up enabled. The caption or title behaviour must stay specific to each route, and the command-line route must still land on page 1.